In the user-defined archive value editor, deleting a value always shows the same generic warning, even when customer, vendor, contact, inventory or batch-property records still hold that value. Stopping a value with the stop checkbox is saved without any warning at all. Users can orphan or retire values that live records depend on without knowing it. When a value is in use, deleting it should ask a question that states how many records use it, and Yes should still delete. Newly stopping a value that is in use should ask first, and No should leave the edit unsaved.

Right now FrmZArchive::DeleteValue shows one YesNoWarning message built from the Q9.AA.USERDEF.FRMZARCHIVE.597_1 resource with the value substituted in. If g_Pub is null it treats the answer as No. It never checks whether archive records reference the value. SaveValue runs CheckValue and CheckParentValue and then goes straight to SaveUserDefineRs, so ticking chkbFreeStop never prompts.

The other modules now expose valueColumn. It maps a class and item label to the archive table and column holding that item's values: customer cCusDefineN, Vendor cVenDefineN, Crm_Contact cConDefineN, Inventory cInvDefineN, AA_BatchProperty cBatchPropertyN. For free items, other classes, or labels without a number, it returns empty. I'll lean on that through ReadValueUsage, which reads the usage for m_itemId and the value from g_SrvDB. UsageQuestion turns that usage into a question string. For delete, a non-empty question replaces the generic warning as a YesNoQuestion. An empty question, meaning unused or unmappable, falls back to the old message. Yes still deletes either way. The null-g_Pub path still answers No.

For save, I only want to ask on a transition into stopped. Re-saving an already stopped row shouldn't nag. So I derive wasStopped from the grid's kColFreeStop check state, but only in kModifying mode with m_currentRow inside 1 up to rows()-1. Otherwise I treat the row as not previously stopped. The prompt also applies only when hasStopFlag holds for the item and the checkbox is checked. The value I probe is m_oldValue when modifying, because records hold the stored value and not the edited text, and valueEdit()->text() when adding. If ConfirmValueUse declines, SaveValue returns false before SaveUserDefineRs, so the edit stays as is. ConfirmValueUse probably wraps the same ReadValueUsage/UsageQuestion pair, and that needs checking.

Tests should pin down several cases. Deleting an unused value shows the old warning. Deleting a used value shows the count question, and Yes deletes. Stopping a used value and answering No saves nothing. Re-saving an already stopped value asks nothing. Free inventory items and serial-number items never probe.